Two gaps in the command-line tool. First, when memory runs out anywhere in a run, on any thread, the program aborts. Scripts get no clear status and users get no explanation. It should instead stop with the allocation-failure exit status that scripts already know, and print a one-line message on standard error suggesting a shorter series or fewer --n-observations.

Second, there is no way to see how the tool reads a series file, including its columns and missing values, without running a model. An inspect request should print that preview, as text or JSON, and then exit.

Today `main` parses the options and runs everything inline. Nothing handles allocation failure. A `std::bad_alloc` that escapes `main` ends in `std::terminate`, and a failed allocation on a worker thread or inside a callback can't be caught from `main` anyway. So I'll install a new handler with `std::set_new_handler` that writes a fixed message to stderr, flushes stdout and calls `std::_Exit(kExitAllocationFailure)`. That covers every thread, because the handler runs at the failure point. I'll also wrap the body in a try/catch for `bad_alloc` in case something throws it directly. I use `_Exit` rather than `exit` so no destructors or atexit handlers run while memory is exhausted. `fputs` of a constant string allocates nothing. To keep `main` small, the existing body moves into `runCommandLine` in the anonymous namespace. It's forward-declared before `main` and defined after it. The GUI entry point gets the same treatment with its own message and status 1.

For inspection, when `request.inspect` is set I'll call `previewSeriesFile` with the series path and the series choice, before any `RecordingFileSystem` or run setup. If the preview fails, its notice is printed and the result is `kExitNotice`. Otherwise `request.json` picks `formatFilePreviewJson` or `formatFilePreview`. The text goes through `printOutput`, and a write failure is reported through `outputFailure`, the same way other output is. The option parsing and the formatters live in other files, and I still need to check that the parser accepts inspect without requiring run settings it doesn't use.

Tests should pin down that inspect exits with success and prints the preview in both formats. A missing file should give `kExitNotice` and the notice. The out-of-memory path is hard to trigger in a test. A memory-limited run could check the exit status and that the stderr line starts with "kavri-cli: out of memory".